LocImage does not follow the member naming convention for pointers. Its raw pointer member m_pFilter carries the "p" prefix, but the members that hold the layer, the mask layer override, the screen and the hit mask through ref-counted or screen-ref-counted pointers do not. The location effect classes (hint, advice and object effects) are inconsistent in the same way for their object, layer, screen and emitter pointers. Every pointer-like member, smart or raw, should be named the same way, so that readers can see at a glance what may be null or reset. Behaviour must not change.

LocImage keeps its state in a mix of value and pointer members. m_pFilter is a raw const pointer and already carries the m_p prefix. m_Layer and m_MaskLayerOverride are RefCounterPtr<LocLayer>, m_Mask is a RefCounterPtr<LocImageMask>, and m_Screen is a ScreenRefCounterPtr<LocationInfoScreen>, and all four use the plain m_ prefix. The code treats them as pointers: it dereferences them with -> and *, resets them, tests them for null (m_Mask in HitTest and BuildLayer, m_Screen in SetVisible), and assigns nullptr to m_Screen in Deactivate. So the name hides the nullability that the code relies on, and the one member that does show it stands out as the odd one.

The problem is naming only. The convention evidently treats a smart pointer like any other pointer, so I rename the four members to m_pLayer, m_pMaskLayerOverride, m_pScreen and m_pMask. I could instead take the prefix off m_pFilter so that nothing in the class has it. I won't: the prefix carries real information (these members can be null, reset or swapped), and m_pFilter, being a plain pointer, is exactly what the prefix is for. Bringing the smart pointers in line keeps that information and spreads it to the members that most need it. Value members such as m_Sprites, m_Pivot, m_PivotOffset, m_Flags and m_Visible keep their names.

In the class header, the declarations change, and so do the two inline accessors that read the members: GetMask returns m_pMask.Get() and GetLayer returns *m_pLayer. The public names GetMask, GetLayer and SetMaskLayerOverride stay as they are, so no caller outside the class is affected. In the implementation, every use moves to the new name: the constructor initialiser list and the AddSink/RemoveSink calls on layer events, Activate and Deactivate, Rebuild creating the LocImageMask from m_pMaskLayerOverride.Get() and *m_pLayer, BuildLayer's mask completion check, CreateSprite fetching the graphic factory and renderer from the screen, DropBuild resetting the mask, HitTest, GetPlacementRect and SetVisible. The members keep their declared order, so the initialiser list stays in declaration order and no new warnings appear.

The same inconsistency sits in the effect classes, and I fix it in the same pass so the convention holds across the location code. LocHintEffect gets m_pScreen, m_pObject, m_pLayer and m_pEmitter. LocObjectEffect gets m_pObject and m_pLayer, including the Reset calls in ReleaseObject and the null test in OnLayerCalc. LocAdviceEffect gets m_pObject, m_pLayer and m_pEmitter, including the null checks in OnLayerCalc and OnLayerRender and the Reset once the emitter has died. Their headers probably need matching declaration changes, and I need to check them.

The edge cases are the spots where a stale name could still compile. Any local variable or parameter that happens to share a new name would shadow the member, and any leftover reference to an old name anywhere else in the project must be caught. I search the whole codebase for m_Layer, m_Screen, m_Mask, m_MaskLayerOverride, m_Object and m_Emitter in these classes, including friend classes or test helpers that might reach into private members, and I fix anything that turns up. The compiler also flags any reference I miss in files that are built.

No new behaviour needs a test. What has to hold is that nothing changes: the project builds cleanly, and the existing tests covering LocImage activation, on-demand rebuild, hit testing, locale rebuild and the hint and advice effects pass unchanged. If there is no coverage of HitTest with and without the HitMask flag, or of SetVisible triggering a rebuild for OnDemand images, a small test there would help show that the renamed null checks still behave the same.